Job ids are read by two rules. The archive pages refuse any id longer than 18 digits, even a valid one with leading zeros. The command-line lookup accepts any digits but turns an oversized number into something undefined. Both should accept any all-digit id that fits and cleanly reject one that is zero or too large. The archive search box shown on other pages should also stay identical to the archive's own search form.

Today the page's ParseId refuses anything empty, non-numeric or longer than 18 characters, then calls std::stoll. The length cap keeps stoll from throwing, but it also turns away "000…0042" padded past 18 digits, and the number itself is arbitrary. The command-side ParseId uses atoll, whose result on overflow is undefined. I'll give both the same body: the digits-only check, errno cleared, strtoll in base 10, and success only when errno stays 0 and the id is positive. strtoll reports overflow through ERANGE instead of throwing, so the length cap can go. That needs cstdlib and cerrno in this file. A test should cover a zero id, an id padded with leading zeros past 18 digits, a 19-digit value just over the long long limit, and a non-digit string.

ArchiveSearchBox writes out its own copy of the search form markup. I'll make it return the SearchForm output for an empty Search instead, which is probably the same form the archive page renders, so the two cannot drift apart. It still returns nothing when no archive folder is configured. A page test should check that the box matches the empty archive search form.